The font image tests measure "ink" in two different ways. One helper counts inked columns inside a glyph's extent, but its loop includes one column past the end of the extent, so it can pick up ink from the next glyph. A separate lambda in the display-face test counts inked pixels over the whole image. I want one helper that measures ink below the two marker rows, either within a glyph's extent or across the whole image. It should respect the extent's end exactly, so that the proportional-width, empty-space and glow assertions all measure the same thing.

Today `inkColumns` walks x from `extent.start` up to and including `extent.start + extent.length`. That is one column beyond the run, so a glyph packed against its neighbour can borrow a column of ink. This matters most for the check that a space has no ink. The helper also counts columns rather than pixels. Meanwhile `ExtraAdvanceAndGlowForDisplayFaces` defines its own `inked` lambda, which sums every nonzero pixel from row 2 down over the full width. Both start at y = 2, below the marker rows, but they count different quantities with separate code.

I'll replace both with a single function that counts nonzero pixels from row 2 down. It covers columns in the half-open range [start, start + length) when the extent has a length, and every column from start to the right edge when it does not. A default argument of {0, 0} gives the whole-image case, so the glow test calls it with just the surface. I prefer one pixel-count helper over keeping a column counter plus a separate lambda. The glow comparison needs pixels, since a glow thickens strokes without necessarily adding columns. Pixels also work for the proportional check. A 'W' should still carry well over three times the ink of an 'i', probably by a wider margin than before, because it is taller and denser as well as wider.

The edge case to watch is that zero length now means "everything". If some code's extent ever had length 0, the per-glyph call would silently count every column from its start to the right edge of the image. The space check relies on `extents[' ']` having a nonzero length. That is probably true, given that codes below 32 get a run of length 1, but it is worth confirming from the runs the generator writes. Using the default argument only for the whole-image case keeps that risk confined.

The assertions themselves keep their thresholds. 'W' must exceed three times 'i', the space must have zero ink, and the display face must have more than one and a half times the plain face's ink. Only the measurement changes underneath them. No other code should need changing for this, since the helper is local to these tests.